The dia document has only one change listener, so the main window, the message window and any open dialogs cannot all follow the same data. Editors change the data in place and must remember to mark it modified themselves, which is easy to get wrong. Compiling a map also counts as "modified", so the user is asked whether to discard changes they never made. I want every window to be able to follow each open, compile, save and user edit. "Modified" should mean the user changed something since the data was last opened, compiled or saved.

Today `DiaDocument` owns the `DiaFile` directly, with a `modified_` flag and a single `on_change_` callback set through `SetChangeListener`. `ReadPath` assigns the data, clears the flag and calls `Changed()` at the end. `WriteTo` does the same after a save. `Replace` sets `modified_` to true. Editing happens through `mutable_file()` followed by `set_modified`. That allows one listener only. The modified state is whatever callers remember to set, and a compiled map always looks like unsaved work to `ConfirmDiscard`.

I will hand the data to a model object held by the document. Changes go through a change object on `model()`, and any number of windows subscribe to it. I could keep the callback and turn it into a list, but then the modified flag would still depend on callers. Putting the record of changes in the model lets `modified()` simply ask the model. The document exposes `file()` read-only and `model()` for edits, and drops `mutable_file`, `set_modified` and `SetChangeListener`. Every caller of those three still needs a look and a move to the new way. The header gains `operator==` on `DiaHeader`, `DisplayWindowSection` and `SeriesRecord`, probably so the model can compare what a change touched.

Order matters now, because handing data to the model tells the windows at once. In `ReadPath` I clear the log and write the "opened" line from the freshly read header before calling `model_.Replace`. That way a window that reacts sees a log that already matches. `RecordSystemMap` and `ReportSeriesImages` now read `file()`, which comes from the model, so they move after the replace. `loaded_version_` is taken from the read header first. The early returns for failed reads happen before anything is replaced, so a failed open tells no one and keeps the data, paths and modified state as they were.

For saving, `WriteTo` only writes, sets `loaded_version_` and logs. Marking the data saved moves to the callers. `Save` marks it after a successful write to `dia_path_`. `SaveAsPath` marks it after `TakePath`, so a window refreshing its title on the saved notice already sees the new path. A failed write marks nothing. `WriteTo` can no longer stamp `kDiaVersion` into the header, because the data is read-only from the document. It still sets `loaded_version_`, and whether the file written carries the current version depends on `SaveDiaPath`, which I should check. `Replace` sets the version on the incoming file before handing it over and forgets the paths. That now leaves the data unmodified, so the header comment has to say a compiled map is no change of the user's.

`ConfirmDiscard` loops on `modified()` instead of the member. The discard-question test has to edit after `Replace`, since a compiled map alone no longer asks.

Tests should replace `set_modified(true)` with a real edit through the change object. A new test should record what a listener hears across a successful open, a failed open, an edit, a save and a compile: replaced, changed, saved, replaced, with nothing for the failure. It should also check that the map name read inside the listener is already the new one each time, and that the document ends unmodified.